Text from databases written through code page 936 can hold 24 private-use characters that iconv has no GB18030 code for. Converting it turns each of them into "?", so the characters are lost. They should keep their identity through every conversion, to and from UTF-8 and UTF-16, as the rest of the text already does.

Today this header's contract says every conversion keeps the whole text except invalid input and the few private-use characters GB18030 has no code for, which become "?". Those 24 characters really occur in data written through code page 936. iconv cannot write them because GB18030 moved their characters to other codes. Dropping them silently corrupts stored text. Rather than mapping them onto the characters GB18030 now uses, which would change what the user stored, I give each one a code of our own from a shared table in text/private_use_characters.h. The appender's table, the UTF-8 and UTF-16 readers in the encoding code, and code_page_text::wide all consult it, so the character comes back out unchanged.

In this header I update the opening paragraph to say that only invalid input becomes "?". I also fix the gbk_only_form comment: in that form the private-use characters keep their two code page 936 bytes and are not "?". Tests should pin down that no non-surrogate unit comes out as "?" except "?" itself, and that U+E78D and U+E855 get the expected four-byte codes and read back as the same characters.